The model store can only install a model that comes as a single archive. Some models are published as separate files, and some of those files are split into parts. The catalog and installed store entries should support these models too. Each entry's completion record has to name what it was built from, so the entry can be checked against the catalog later.

Today the manifest holds `locale`, `url`, `sha256`, `installedAt`, the contained paths of the engine's parts, and an optional `textEncoding`. That fits only an archive, because one url and one checksum describe the whole entry. The catalog is gaining a file-by-file form. A `CatalogEntry` can now carry `files`, each made of one or more `Download` parts. Its `identity()` returns the archive's SHA-256, or a SHA-256 over the list of files. So I keep `sha256` as `CatalogEntry::identity()`. I keep `url` as the archive's url or the first file's url, and say so in comments.

A single url and identity hash don't record which downloads went into the entry. I'm adding a `downloads` vector of SHA-256 strings, one per download. Like `textEncoding`, it stays empty for an archive and is left out of the written file, so manifests written for archives probably read back unchanged. The manifest reader and writer still need a look to emit and parse this array. A round-trip test should pin down that an archive manifest has no downloads member and that a file-by-file manifest keeps its list in order.